The tuner only reads pitches down to 60 Hz, so drop-A guitars, baritones and basses go unread or get read at a partial. It should follow strings down to a flat A0 without octave errors. The settle-time benchmarks should also measure how quickly these low notes are read.

The detector's lowest frequency is 60 Hz, and the Yin class takes its lag range, frame size and frequency bounds from that constant in the pitch detector. A 55 Hz drop A, a 41 Hz bass E or a 27.5 Hz A0 therefore falls outside the search. Thick strings also have a weak fundamental, so the second or third partial can take over. I plan to have Yin take the lowest and highest frequency as constructor arguments instead of reading the detector's constants. The floor becomes 26.5 Hz, and notes below 60 Hz are read over a longer frame of about 125 ms, so ordinary guitar notes probably keep their short frame. I need to check that kMaxReach still holds, because the longest period stays under 540 lags for 27.5 Hz only below about 14.85 kHz.

The tests have to show that the low notes are never read at an octave or a fifth on the way, and that they settle within 250 ms. In this benchmark file I'm adding SettleTime cases for drop A (MIDI 33), bass E (28) and bass A (21), all with a weak fundamental of 0.2. That lets the longer frame's latency be measured next to the low E and high E5 cases already there.